When a lit model that sits under a parent is released while one of its child pivots holds a light, that light can keep a link to the destroyed model. Later work on the light, such as releasing it, may then touch freed memory. After such a teardown the light should hold no links to the model.

The Entity destructor releases its children first and then detaches itself with SetParent(nullptr, false). Releasing a child that carries a light moves that light out from under the model. The model is still attached to its own parent at that point, so the light looks around again and can re-link to the very model being destroyed. Whatever unlinking happened earlier, or happens as part of detaching, is then stale. The light ends up holding the model in litentities after the model is gone. I fix this by calling Entity::UnlinkLights() once more after the entity is detached from its parent and before it leaves its octree node. By then no later step re-links it. Probably the simpler fix is this final unlink, not reordering the destructor so the parent is detached first. Reordering could change how children see the world while they are being let go.

The test builds a root pivot with the model under it, a holder pivot under the model, and a PointLight under the holder. It takes an extra reference on the light, draws, and confirms the link. Then it releases the model and checks two things: that light->litentities is empty, and that releasing the light reports no error. Last, it releases the root.